The random-range helper is called `zz`, a cryptic name that says nothing about what it does. Readers of the puzzle, music and test code have to look it up every time. Give it a descriptive public name, keeping its behaviour and its error reporting exactly the same.

Today the header declares `zz(lo, hi)`: a uniform integer from lo to hi inclusive, drawn after re-seeding from the clock. The empty range (0, -1) yields 0, and a range wider than 16 bits raises error 6. It is called from Music::drawSong, the shuffle of joker positions, the piece draw and the sound pick in the puzzle table, and the tests. `zzFromUniform` holds the pure arithmetic. I am renaming `zz` to `randomBetween` everywhere it is declared, defined and called, and updating the comments that mention it, including the Music header comment and the test file's header comment.

I am leaving `zzFromUniform` and the test method names alone, and the procedure string "zz" passed to `trapped` stays too. The test still expects reports to carry "zz", so error reports stay identical. The existing tests are the pin: the range bounds, the empty-range results, the 16-bit overflow report with number 6 and procedure "zz", and the even distribution, all run against the new name.